When the coach card is compact, its caption, title and body scroll in the room above the button. Today nothing shows where the reader is in the text or how much is left. Only the fade at each edge hints that there is more. The scrolling is also hand-rolled, so the wheel and keyboard do not behave like other scrollable areas. I want a thin bar at the side that shows the position, standard wheel behaviour, and a drag that starts on the words themselves. The full-size card should look and behave exactly as it does now.

Right now CoachText is a plain QWidget. It owns a content widget and moves it by hand. It keeps an offset_, clamps it against maxOffset(), which is only non-zero while scrolling_ is on, and then calls setGeometry on the content at -offset_. Its own wheelEvent turns pixel or angle deltas into steps. Its mouse handlers compute a drag against dragOffset_. It also overrides event() to re-run arrange() on LayoutRequest, so the words stay laid out when they reflow. The fades cover the widget's full width, and they show or hide by comparing offset_ with its bounds. Nothing on screen tells the reader where they are in the text. A scroll bar would have to be painted and tracked by hand as well.

Rather than add an indicator to this custom scroller, I'll make CoachText a QScrollArea and let Qt own the offset. setWidgetResizable(true) makes the content follow the viewport width and takes care of reflow, so the LayoutRequest override and the manual setGeometry go away. The wheel handling moves to the base class, which receives wheel events through the viewport. scrollTo, offset_ and maxOffset() are no longer needed. For the card's look, I'll give it no frame, a translucent background, a viewport that does not fill itself, and the quiet scroll-area style and content setup. Those helpers probably come from the centered column header that the other scroll areas in the kit use, and I still need to check that they fit a transparent card.

The vertical bar is ScrollBarAlwaysOff by default and switches to ScrollBarAsNeeded only in setScrolling(true). That keeps the full card free of a bar. The horizontal bar stays off. setScrolling keeps its size-policy switch between Ignored and Preferred. It now resets the scroll bar to 0 where it used to reset offset_. The sizeHint and minimumSizeHint are kept, still computed from contentHeight(width()) of the content layout.

The drag stays custom, because a finger-like drag is not what QScrollArea does by default. Press records the bar's value in dragValue_, and move sets the value from the distance dragged. The scroll bar clamps the value itself, so no explicit clamp is needed. A press on a label probably passes up through the content to the viewport, and QAbstractScrollArea forwards viewport mouse events to these handlers. That is why a drag begun on the words should work. I still want a test to prove it.

arrange() now lays the fades over viewport()->geometry() instead of the whole widget, so they do not cover the bar. The fade height is the smaller of kFadeHeight and half the viewport height. The top fade shows when the value is above the bar's minimum, and the bottom fade when it is below the maximum. Both are also gated on scrolling_, so the full card never shows a fade even if the bar has a range. I'll connect valueChanged and rangeChanged to arrange(), because the position can now change from outside the drag: the wheel, the bar, or a reflow that changes the range. resizeEvent still calls arrange() after the base class.

The existing short-table test has to adjust. It should find coachText as a QAbstractScrollArea and send wheel events to its viewport(). After twenty wheel steps it should still check that the last paragraph's bottom reaches the view, the lower fade is hidden and the upper one is shown. The drag part should press, move 400 pixels down and release on the last paragraph label itself. Then it should check that the first paragraph moved down, the top fade is hidden and the bottom fade is visible again. That pins down both the wheel path through the viewport and the press passing through from the words.